Two routines carry their own copies of the same depth-first, folder-after-contents loop over a FolderChain: walkBelow, which hands every file and folder below a root to a visitor, and removeTree, which deletes everything below a root. Both copies load the top folder, reopen its descriptor, step through entries, descend into folders and then handle each folder once it has been emptied. Any fix to one must be repeated by hand in the other. I want one shared walk that both use, with walkBelow behaving exactly as it does now.

Today walkBelow drives the walk itself. It loads the top frame, and while the chain is not empty it takes the next entry and gets the folder's fd via fdOf. If that fails, it notes the error against the shown path and skips the rest of the frame. Otherwise it calls fstatat without following links. ENOENT is ignored, directories are pushed and loaded, and anything else goes to visit with false. When a frame runs out, it pops, stops once the chain is empty so the root is never visited, reopens the parent and calls visit with a synthetic S_IFDIR stat and true. removeTree has nearly the same skeleton with different per-entry actions, so the walking mechanics belong in FolderChain.

I am moving the loop into a FolderChain::walkPostOrder member. It takes a visitor with four callbacks. The entry callback says whether to descend. descendFailed reports a push error. folderDone gets the parent fd, the name and the path once a folder's contents are done. error covers listing or reopen failures. Splitting it this way lets removeTree keep its own quirks, such as unlinking on ENOTDIR and removing the root itself afterwards, without the shared code knowing about deletion. The walk passes raw paths, so walkBelow applies shown() in each callback, as it did inline before. Its note lambda still keeps only the first non-ok status.

The edge cases need care. The entry callback must return true only for directories, after fstatat, and must treat a vanished entry as silent. descendFailed must stay silent on ENOENT, and it gets an fd that walkBelow does not need. When the callbacks run, the chain must still be at the folder that holds the entry, so chain.childPath(entry.name) gives the same path as before. That holds because entry and descendFailed both run before any successful push. folderDone's path is taken before the pop, matching the old shown(chain.path()). A failed parent reopen goes to error with that folder's path, as it did before.

Tests should pin down several things. Files are visited before their folder, and the root is never visited. Folders arrive with the directory mode and true. Entries that vanish mid-walk produce no error. Using the openFault seam to fail a reopen or descent reports the first error with the shown path while the walk goes on. The same post-order and error cases should be checked for removeTree, since it now shares this walk.